A sweep for leftover temporary files removes any file of the current user whose name has a writer's temporary form and whose lock is free. A user's own file that happens to have that exact form is indistinguishable from a dead writer's leftover, so the sweep deletes it. Sweeps should only take files that a writer of this program actually made and then abandoned. Everything else of the user's must stay. The placement tests need to say so, and they still need to show that a writer never keeps a file that a sweeper has taken from under it.

Today `RemoveLeftovers` opens each candidate without following links. It takes the file when it is a regular file, owned by the effective user, its lock can be taken (so no writer holds it), and the name still points at the entry it opened. A name that matches plus a free lock is treated as proof of a dead writer. That is the flaw. A file the user made by hand never had a lock at all, so it passes the lock check, and if its name fits the form it is removed.

The fix gives writers a mark that only they set. `TPartFile::Create` sets an extended attribute on the file once it holds the lock and has checked that the name still holds its file. `PlaceFile` removes the attribute once the file has its final name. The sweep then also requires the attribute. I choose an attribute over the name alone because the name is already as specific as it can reasonably be and still collides with user files.

This choice has one accepted gap. On a file system that keeps no such attributes, the `fsetxattr` failure is ignored, so a killed writer's file there is never swept. Keeping a leftover is better than deleting a user's file. A writer that dies between placement and `lremovexattr` leaves the mark on a final name, which is harmless because sweeps only look at temporary names.

The tests in this file then need changes. Every leftover built with `PutFile` carries no mark, so a sweep would now leave it. That would make the cut-short test, the sweep test and the other-user test pass or fail for the wrong reason. I need a support helper, `killed_writer::Leave`, that leaves a file as a killed writer would: written, marked, and its lock let go. It reports success, so each call sits under `ASSERT_TRUE`. If it cannot produce such a file, the test stops rather than asserting on something meaningless.

In the other-user test, both files come from `Leave`, so ownership is the only difference between them. The sweep test gains `.x.0000cafe.part` written plainly with `PutFile`. It is of the writers' very form but unmarked, and it must appear in the surviving set with its content unchanged after the later sweep. The header comment grows to name that case. The same pattern applies in the SafeWrite and convexa tests, which also move to the helper.

The race test needs the most thought. Its sweep runs in the window after the file is made but before its lock. Because the mark comes after the lock, this program's sweep now finds nothing to take, so the expected count drops from 1 to 0. The original point of the test still matters, though. A sweeper from an older build that does not look for the mark would see a free lock and remove the file. I simulate that sweeper by opening the file, taking an OFD read lock with `F_OFD_SETLK` (which must succeed, since the writer has not locked yet), unlinking it, and closing. The writer's existing check, whether its name still holds its file after locking, should then make it abandon that file and create another. The test still asserts that the writer ends up keeping a different file from the first one.